Only quitting responds to input right now: Escape is the sole binding, and nothing is remembered between states or runs. Players need working default controls for movement, jump, run, clothes, screenshot, pause and the menus. They also need to rebind any action to a key, a joystick button or a stick direction from the controls screen, see each binding's name there, and have their choices persist in "config/controls.dat" under the user folder. A damaged or missing file must fall back to sensible defaults instead of breaking input. Tests also need a way to return input to its start-up condition.

Today `input_load_bindings` points only one action at a raw entry: quitting, on Escape, as the implementation's own comment says ("Until the bindings file exists"). `input_save_bindings` promises to write the bindings for the next state, but nothing is stored anywhere that outlives a state. The header's action enum is a bare sequence with opaque names like ACTION_16 and ACTION_17. Nothing describes the raw array's axis entries beyond "the two axes' directions". The game cannot be played beyond quitting, and no player can change a control.

I want a binding table that lives as a module static, outside any game_state, so it survives across states. Each action gets three bytes: key, button and axis. With 23 actions that is 69 bytes, and the file stores exactly that, with nothing else. A static_assert ties `sizeof(input_binding) * ACTION_COUNT` to `INPUT_FILE_BYTES`. The file is read at each state's start and written at its end. I give the enum explicit values because the numbers are now the file's layout. Actions 4 to 9 stay as a gap with no names, and 16 and 17 become ACTION_SPARE_16/17. I also name `RAW_AXIS_COUNT` as 4 (left, right, up, down) and assert that buttons and axes tile the raw array up to `RAW_INPUT_COUNT`. I assert `ALLEGRO_KEY_MAX` equals `RAW_KEY_COUNT` so that a stored key byte indexes the raw array directly.

The file's bytes come from outside, so I can't trust them. Any byte beyond its kind's range counts as unbound, not only 255, so a key byte of 227 or a button byte of 128 binds nothing. When more than one kind is valid, the axis wins over the button, which wins over the key. That keeps the outcome deterministic and matches how bind_from_table overwrites in order. If the file cannot be opened, I fill the table with INPUT_UNBOUND and apply the 17 default keys. Those are arrows, X, Z, C, P, Escape, Enter, Q and W, plus Enter and the arrows again for the menu actions. Actions 4 to 9 stay unbound. Saving fails silently, because losing a preference must not stop the game, and the existing file must be left untouched in that case.

The controls screen needs two new things. `input_capture_binding` binds an action to whatever is down now, checking keys first, then buttons, then axes. It returns 0 when it bound something and 1 when nothing is down, so the screen can keep polling. The module remembers the raw pointer from the last load for this. `input_binding_name` gives display text, and "none" covers both an unbound action and a joystick binding with no joystick attached. `input_reset` clears the table and forgets the raw array, because these statics otherwise leak between tests. I'm also rewording the hold-counter comments precisely: the counter is 8 while held, counts down to 0, and `input_pressed` fires on the tick where it reads 1, the seventh after release.

The implementation file now needs Allegro for key codes and the path separator. It also needs the user-path helper for "<user>/config/controls.dat" and the log for `input_init`'s failure report into "error.log". The controls screen and the runner's per-state sequence still need a look, to confirm they call load and save where I expect.

The tests should pin down several things. With no file present, the default keys are bound, actions 4 to 9 are null, and no file exists until a save. That save must produce exactly the 69 default bytes. A hand-built file must show axis over button over key, ignore out-of-range bytes of each kind, and map entries to `RAW_BUTTON_BASE + button` and `RAW_AXIS_BASE + axis`. I would also cover capture order, the "none" names and that a failed save leaves the old file intact.